The CLI masks the client secret in its output, but only in the exact form the user typed it. When the token request carries a secret with slashes, quotes or backslashes, those characters are JSON-escaped. A service that echoes the request body in an error then reveals the escaped secret on stderr. Any form of the secret that the CLI itself sends should be masked too.

Right now Redactor keeps the secret as given. It skips secrets under 4 characters and otherwise replaces every literal occurrence with the mask. The token request body is built as JSON, and the serializer escapes "/" as "\/", a quote as \" and a backslash as \\. So an echoed body holds a string that never matches the raw secret, and it reaches the output unmasked. Base64 secrets often contain "/", so this probably happens in practice.

I want the escaping to come from the serializer that builds the request, not a hand-written escaper that could drift from it. I put the secret into a TJSONObject under an empty key and cut the value out of {"":"..."}. I keep that escaped form only when it differs from the raw secret. I mask it before the plain form, because the plain form could otherwise match part of the escaped one and leave escape characters behind. The short-secret cutoff moves into the constructor, and the class gets a vector of forms. The test uses a secret with "/", a quote and a backslash. It checks that the request body really holds the escaped form, and that stderr shows both the escaped echo and the raw echo as the mask.